A CLAP instance of the synthesizer does not sound like the same instrument loaded once through any other plug-in face. To answer the host's descriptor query, the CLAP face builds an effect, reads its names and throws it away. Building an effect draws from the instrument's random sequence, so the first real instance starts one draw further along than it would elsewhere. I want a CLAP plug-in that is built once to sound exactly like one built once by any other face. The descriptor text must not change, and nothing may leak when the host unloads the plug-in without creating an instance.

Today `descriptor()` fills its static `Names` by calling `createEffectInstance` with a small callback that answers only `audioMasterVersion`. It dynamic-casts the result to `KEffect`, copies the effect, vendor, version and product names, and deletes it. Then `build()` calls `buildFaceEffect` again for the real instance. So every CLAP session constructs two effects where other faces construct one. Because construction consumes the instrument's random sequence, the instance the user hears is the second draw. That is the mismatch.

I don't want to stop reading names from an effect, because the factory should say whatever the effect says. So I keep the effect the descriptor was read from and give it to the first instance. A file-scope `gSpare`, guarded by `gSpareMutex`, holds it. `descriptor()` builds it through `buildFaceEffect<ClapPlugin>` with a null owner; the template argument has to be explicit because nullptr deduces nothing. `build()` takes the spare under the lock and clears it, and builds fresh only if there is no spare. It then sets `record_->user = this`, as it already does, so the adopted effect points back to its real owner. The lock matters because a host may query the descriptor and create instances from different threads, and two creates must not both adopt the same spare. `gBuilding` stays thread-local, so that part is unaffected.

One change in behaviour needs a look. The spare is now built with `ClapPlugin::hostCallback` and no owner, where the old code used the quiet lambda. If the effect asks its host questions from its constructor, `hostCallback` must cope with a null plugin, and it must still report a version the effect accepts. I need to check that before relying on it. I also switch from `delete` to dispatching `effClose`, because that destroys the effect the same way a normal close does.

If the host reads the descriptor and never creates an instance, the spare would leak. So the entry's `deinit` calls a new static `ClapPlugin::releaseSpare()` (declared in the header), wrapped in a catch-all so nothing escapes into the host. It closes the spare if one is still held and clears the pointer. The static `Names` are computed only once, so after a release the descriptor keeps its text and does not rebuild. If `create` runs before any descriptor read, `build()` simply builds as it always has. Second and later instances find no spare and build fresh, which matches building twice elsewhere. I also rewrap the signature of the `process` lambda, which is cosmetic.

A test should check that a CLAP instance created after the descriptor query renders the same samples as the instrument built once through another face. It should check that the descriptor names are unchanged. It should show that deinit without any create frees the spare, ideally under a leak checker, and that deinit after the spare was adopted does nothing. A second instance should still build and run normally.